Several source files do not follow the project's formatting style. Some put a struct's opening brace on its own line, and trailing comments and wrapped argument lists are aligned by hand. This one header is an example. The code should be brought into line with the style the rest of the project uses, so that diffs stay small and reviews focus on behaviour.

The Outcome struct in ClassTextRules opens its brace on the next line, while the other structs in the project open it on the same line. Its trailing comments are also padded into a column by hand, and the padding is wider than needed. This is the same drift that appears in other files: hand-wrapped argument lists, manually aligned initializer lists, and lambdas squeezed onto one long line. These files were probably edited without running the formatter, or under a different column limit.

I will reformat only. The brace moves up to the struct line, and the comments are realigned into consistent groups split by the uncommented members. Member names, defaults and comment text all stay exactly as they are. I will not hand-tune the alignment, because the next formatter run would undo it. The other files get the same mechanical pass. No test is needed beyond a clean build and the existing suite passing unchanged, since nothing about behaviour moves.